Checking a temp directory with tens of thousands of downloads makes the window's results list take far more memory than the data warrants. Each row carries a whole finding and an unused search-hit slot. When the row store grows, the whole list is briefly held twice. The batches handed to the model stay alive until the caller drops them. The list's peak resident memory should drop sharply for long lists. What is shown must not change: cell text, fake/suspect colours, icons and tooltips, sorting (including restoring arrival order), kept selections, and the findings handed back for selected rows.

Today the model keeps a std::vector<Row>. Each Row holds an optional Finding, a SearchHit, a cached RowKind and an arrival counter. A check list therefore pays for an empty SearchHit on every row, and a search list pays for an empty optional Finding. Every finding keeps every field it came with, save the part hashes SlimFinding drops. When the vector grows it reallocates and moves, so for a moment two buffers exist. The input vector passed to Append also lives on until the caller frees it. Cell builds the full FindingCells or SearchHitCells vector just to return one string, and sorting calls it once per row.

I want to split storage by kind. Findings go in one container and hits in another, and rows_ becomes a vector of small Slot values: a uint32_t index and a flag saying which container. Reordering rows then means shuffling 8-byte slots, not whole findings. I'll use std::deque for the two stores, because it grows in chunks rather than doubling and copying the whole list. rows_ can stay a vector, since its elements are tiny. For findings I'll keep a trimmed struct, Kept. It holds the part, the download without part hashes or gaps, the description, the list name, the problem and the flags. The suspicion sits behind a unique_ptr, because only a few rows have one and the rest should not pay for it inline. Keep builds a Kept from a finding, and Restore turns it back into a Finding when one is asked for. The trade-off is that FindingAt can no longer hand out a pointer. It returns std::optional<Finding> by value, and the one caller I know of, SelectedFindings, moves out of it. Anything else that uses FindingAt still needs checking.

I also stop caching the row kind and arrival. KindOf(const Kept&) works out Fake, Suspect or Plain on demand: a row is Suspect only when it is not allowed and its suspicion's severity is Suspect. Arrival comes from the slot itself. A finding's arrival is its index, and a hit's is the number of findings plus its index. That ordering holds as long as a list holds one kind at a time, which I believe is how Start is used. If findings and hits were ever mixed in one list, the "unsorted" order would put all findings before all hits, unlike the old counter. The uint32_t index caps a list at about four billion rows, which is far beyond any real directory.

Cell is rebuilt per column. For findings, column 0 is the part and column 1 the download name, each shown through VisibleControls. Column 2 still goes through FindingCells on a restored finding, because the verdict wording lives there. For hits, columns 0 and 1 give the part and the name, also shown through VisibleControls. I should check that this matches what FindingCells and SearchHitCells produced for those columns. Start and Clear share a Reset that swaps the containers with empty ones so their memory is actually released. Clear takes its range from rowCount(). Both Append overloads clear their argument after moving out of it.

In sort, persistent indexes are mapped through the derived arrival. For a real column the keys pair a QString with a Slot, are stable-sorted, and are written straight back into rows_. rowOfArrival is sized to the total of findings and hits.

Tests should cover a few things. Display text per column should match the old helpers for findings, hits and unreadable rows. Kind roles, tooltips and icons should be correct, including an allowed suspect showing as plain. FindingAt should return nullopt for hit rows and out-of-range rows, and should return a finding whose suspicion and flags survive the round trip. Sorting should be stable, sorting by column -1 should restore arrival order, and a persistent index should follow its row. Clear followed by Append should leave no stale rows. Peak memory on a large generated directory is worth comparing with the benchmark.